The test fixture that runs the demo server names its member `m_server`, which clashes with the trailing-underscore style the rest of the codebase now uses. Bring the fixture in line with that style so it reads consistently, and leave its behaviour unchanged.

`DemoServerFixture` holds a `demo::DemoServer` named `m_server`. It builds it with the test salt, throws from the constructor when `start()` fails, hands out `baseUrl`, `port`, `script`, `requests` and `requestsTo` through it, and reads `lastCodeFor` from it in `login`. Alongside this, the server headers are gaining `[[nodiscard]]` on `start()` and `lastCodeFor`. The fixture already checks both results, so those annotations cost it nothing. What stands out now is the `m_` prefix, so I am renaming the member to `server_`.

The rename touches the private declaration and every use of it in the header: the inline accessors, `script`, `requests` and `requestsTo`. In the source file it touches the constructor's member initializer, the start check and `login`. The public accessor `server()` keeps its name, so tests that call it need no change. Nothing in behaviour changes, and the existing fixture tests should keep passing as they are. A clean build of the test target will show whether any `m_server` use is left.